The payment sheet tracks the chosen payment way as free-form strings ("alipay", "wxpay", "usdt"). A typo or an unknown value quietly falls through to the USDT page. The way buttons, the chosen-way signal and the sheet state should use a closed set of payment methods that the compiler checks.

Today WayButton takes a string key, stores it in m_key and also sets it as its object name. PaymentSheet builds the buttons from a table of string keys and emits wayChosen with the key. showState compares state.payMethod against string literals in an if/else chain. Any value that is neither "alipay" nor "wxpay" ends up on the USDT page. I will give WayButton a PaymentMethod instead, exposed through method(). The switch in showState can then cover every case, and the compiler flags it if one is missing.

The object name is a UI naming concern, not part of the payment method, and tests probably look buttons up by it. So I will drop setObjectName from the constructor and have the sheet's table set the old names "alipay", "wxpay" and "usdt" itself. The header must include the payment-method definition. wayChosen, chooseWay and PaymentState::payMethod all change type together. A test should check that clicking each button emits the matching method, that selection follows state.payMethod, and that each method shows its own page.